The installer class can be configured with SetFlags and SetPaths and can check its folders, but it cannot run an installation. Hosts need to call Install to start a run on a thread of its own, then Cancel, IsRunning, Wait and Cancelled, and get the usual progress, status and finished events. Recovery discs must be asked for from the host when needed. The work area must be removed after a run unless HKLM\SOFTWARE\Quen\Ruvo Care has "NoCleanup" = "1". A host must also be able to destroy the installer from inside one of its callbacks without a hang or a crash.

The class holds its configuration, the installed-path set, ValidateDirectories, the Fire…Event helpers, the two vectors of CModuleInstaller pointers and a CBackgroundOperation. Today the destructor sets m_cancelled, cancels the background operation and waits for it. Nothing ever starts that operation, so the pieces of a run are there but no caller can use them. I am adding the public entry points. Install starts the thread. Cancel only asks the run to stop before its next module and does not wait. IsRunning and Wait report on and wait for the run, and the static DoCleanup reads the registry switch.

The run goes on the background operation through a static InstallerThread, and the installer is the thread's user data. RunInstallation takes a MachineHold and an AutoplayHold. These are probably scoped guards, so machine-level state is given back however the run ends. Any failure is reported as the end of the run, not left to escape the thread. InstallAll installs the modules in list order unless cancelled, then sends Progress 100 % and InstallFinished. FinishRun comes after that: it removes the work area when DoCleanup allows and deletes the installers. IsRunning has to stay true through the clean-up, so an Install made from the InstallFinished callback throws and cannot race the removal of the work area.

The hard part is a host that destroys the installer from its own callback. The destructor cannot join the thread it is running on. So the run's state lives in a shared_ptr RunState. The thread keeps a copy, and the destructor marks it abandoned when it runs on the event thread. After each callback the thread calls ThrowIfAbandoned with its own copy and leaves its frames without touching the object again. The destructor now also calls DeleteInstallers and calls Cancel only while the background operation is running. Wait must return at once when called on the run's own thread, for the same reason.

Disc handling needs GetDiscInDrive. It reads the marker "<media type><number>" at the source root and returns -1 unless there is exactly one marker. DiscIsLoaded returns true at once for a hard-disk source. Otherwise it keeps asking the host as long as the host answers yes, and when the host gives up it cancels the run and fires InstallFinished. CreateCopyList builds the list: the FI package's entry when applications or drivers exist, the modules, and on discs an extra entry for each further disc of a split module, all sorted by disc. CopyFiles stages the entries one progress chunk each and checks for a cancel between entries. CopyAppsAndDrivers stages the first "*.app" and unpacks it quietly. The header needs <memory>, a forward declaration of CCopyList, and the detail forward declarations so RunState stays private.

Install checks several things first and throws ELibraryException without starting a thread: SetFlags or SetPaths has not been called, a run of this installer is still going, or another installation holds the work area. Anything thrown while preparing the work area also stops it before the thread starts.

The test peer gains hooks for the media type, the installer lists, a cancel request, the status, the background cancel flag and the private disc and copy steps. Tests should pin these down. Install before SetFlags or SetPaths throws the exact message and fires no events. The events come in order. A cancel before the first entry copies nothing and reports no progress. A declined disc ends the copy with eStatusCancelled after the discs already staged. A missing FI package throws EFileException NotFound with its path and leaves the destination alone. The work area is removed or kept according to NoCleanup. Only one run goes at a time. An installer destroyed by its host mid-run still lets the thread log its end.